Previewing a mailbox on a distant server is slow even when the server supports pipelining. After login, the preview still waits a full round trip for each of the mailbox count, the size listing and the unique ids before any header is requested, and it waits yet another round trip for the farewell after the last header. On a high-latency link these waits dominate the preview time. When the server pipelines, the preview should use as few round trips as possible, while behaving exactly as before with servers that don't.

Right now CPreviewFlows::Receive calls Stat, then List, then Uidl on the session. Each one sends its command and blocks on the reply, so that is three round trips even when Capabilities().bPipelining is set. Only the TOP loop uses pipelining, through SendTops and a window that depends on that flag. QUIT goes out on its own afterwards. The session API has no way to send these listing commands together and read their replies later, and SendLines takes one ReplyShape for the whole batch. STAT needs a single-line reply, while LIST and UIDL need multi-line ones, so that has to become one shape per line.

I'll split Stat, List and Uidl into a send half and read halves, the way Top already pairs with SendTop and ReadTop. With a pipelining server, Receive sends all three in one write and then reads the replies in order. Otherwise it keeps the old calls. I'll compute `pipelined` once and reuse it for the window too. For the end of the session, the TOP batch that reaches the end of toFetch also carries QUIT, and the socket records that QUIT has already gone out so that Quit() only reads the answer. If toFetch is empty, no batch is ever sent, so QUIT still goes out the normal way. That flag and the awaited-reply queue must be reset when a connection opens, not when the socket closes. A failed STAT in pipelined mode leaves the LIST and UIDL replies still awaited. That probably doesn't matter because the flow reports failure, but I'll check it.

The tests should pin down the command order the server receives, STAT, LIST, UIDL, the TOPs, then QUIT. They should also check that a pipelining client has sent every TOP and QUIT before the server writes its delayed header. The existing SendTops callers need the new argument.